The shadow editor in the stroke, fill and text panes offers only bare sliders for distance, angle and blur, so nobody can see the exact value or enter one. Each of the three should show its value as a number, in points for distance and blur and in degrees for angle, and accept a typed value. Lengths typed in other units such as "1cm" should be converted, and values past the slider's end allowed. Negative lengths are refused. The fields stay empty when there is no shadow or the selection mixes shadows. A shadow pulled to zero distance should keep its direction.

Today buildControlsInView makes three sliders: distance and blur from 0 to 50, and angle from 0 to 360. It puts them one per row beside their captions, with the colour well after them. setShadowOffset turns the incoming offset into an angle and a distance through sliderAngleForOffset and pushes both into the sliders. setShadowBlurRadius calls toDouble on whatever value arrives. Nothing on screen shows a number, and nothing checks for an empty value or a marker, such as one from several differing shadows, before converting it.

I'll add a text field for each of the three. A small helper builds each one through numberField with a formatter that keeps one fraction digit and carries a suffix. fitFieldToRange over 0 to 360 gives all three fields the same width. Distance and blur use lengthFormatter with a minimum of 0 and the points symbol from RVUnitLength::points(). A shadow is measured on the page, so it stays in points whatever unit the drawing shows, and the length formatter should still parse "1cm" and convert it. The angle uses decimalFormatter(1) with a degree sign. Each field sends its slider's own action: offsetAmountAction:, offsetAngleAction: or blurRadiusAction:. That way the existing handlers take the sender's doubleValue and I write no second set of actions. The other half of the offset is still read from the sliders, and I'll put those reads in shownAngle and shownDistance so there is one place that knows where the shown value comes from.

For layout, placing a field beside its slider would push past the sidebar's edge at larger font sizes. So each caption row holds the field, and an addContinuationRow under it holds the slider, the way the Geometry tab pairs its angle with a slider. I'll expose kLargestSliderLength as 50 in the header so the slider limit has a name. The header comment should say that the fields accept more than the sliders reach.

Edge cases. When the offset value is nil, a marker, or can't convert to QSizeF, both offset fields show nothing and the sliders stay as they are. When blur is not a number, the blur field empties. A zero offset has no real direction, so I update the angle slider and angle field only when distance is above zero. If the user drags the distance back out, the shadow is cast the way it went before. showInField guards a null field and passes through showNumber, which presumably shows blank for an invalid QVariant. setShadowControlsEnabled has to include the three fields, so they dim along with the sliders when there is no shadow.

The header needs the TextField include, QPointer members, and distanceField, angleField and blurField accessors for tests. The source needs includes for LengthFormatter, RVUnitLength and Markers, the last for isMarker.

A test should pin these down. The distance field starts disabled and empty. After enabling the default shadow it reads "4.2pt", "45°" and "5pt". Typing "10" gives an offset of about 7.0711 by -7.0711 and moves the slider to 10. Typing "180" for the angle gives a straight-up offset of 0 by 10. "72" is accepted past the slider's end and shows "72pt". "1cm" becomes about 28.3465 and shows "28.3pt". Blur takes "7.5". The distance formatter refuses "-2". Sliding the distance to 0 gives a zero offset and "0pt" while the angle field still reads "180°".